A GROUP BY over a table operator currently pays for a full copy of the operand's rows into a sorted result table before it can walk the groups. When the sort columns are plain ascending integers, the table operator already sorts the rows in memory in its Produce step. Yet the rows are still written out again one at a time into a new table. GROUP BY only reads its operand forward and backward in order. It should be able to read those sorted rows directly, without the extra copy. The grouped results must stay the same.

Today TACRAOTable::Produce, when FSortColumns is set, loads the rows of the live table into a byte buffer with their order keys, sorts an index array, and then shows each row in turn so the base class can store it in the result table. TACRAOGroupBy reads that result through Op.First/Next/Eof and steps the result table directly with ResultTable()->Prior() and Last() to show a group's last row. That direct access is why the copy cannot be skipped: the group-by holds the table cursor, not the operator.

My plan is to add Prior and Last to TACRAO so that GROUP BY moves only through operator methods. I will also add a ReadInOrderOnly flag, which TACRAOGroupBy sets on its Left operand next to SetOrderBy. With the flag set, a table operator can keep its sorted buffer in an FView (records, record size, order vector, position) and show each row with ShowRecordData as the position moves. To make that possible, I will move the sort out of Produce into a SortRows helper that fills Records, Order and Keys, so that Produce and the view path share it.

The row steps need care at the edges. Next past the end must keep the last row shown, as a table does, while Eof turns true. Prior at position 0 stays at 0. Last on an empty order sets the position to 0 and shows nothing. RecordCount must report Order.size(). Where the view is not active, every step falls back to the result table's own cursor. Tests should compare GROUP BY output with plain columns, including the one-group case and empty input, with and without the view. They should also cover groups where the last row matters and equal keys, since ties must keep the table's order.